The base64, AES and SHA-256 modules each keep their own copy of the code that lists the implementations usable on this processor and picks the fastest one. In base64, fastestPath() repeats the processor-feature check that the listing already makes, so the two can drift apart. All three modules should build their lists and choose the fastest entry in one shared way, so that availablePaths() and the dispatch can never disagree.

Today base64 holds three constexpr Path objects. A local PathList struct (a std::array of 3 plus a count) is filled by listPaths() and cached in a function-local static inside availablePaths(). fastestPath(), though, does not look at that list. It checks cpu::features().ssse3 a second time and returns ssse3Path or tablesPath directly. AES and SHA-256 each hold a near-identical PathList struct too, and they call "the last entry" the fastest by indexing count - 1. I move all of them onto a shared cpu::PathList<Path, N> template with add(), all() and fastest(). The other modules get the same treatment, so one container definition replaces three, and the "last added is fastest" rule lives in one place.

In base64 I build the list once, in a static initialised by a lambda inside paths(). availablePaths() then returns paths().all() and fastestPath() returns paths().fastest(). The named constexpr Paths go away. The fastest path is the one listed last, so order matters: plain, then tables, then ssse3 when the CPU has it. That keeps today's result of ssse3 or else tables. The capacity of 3 matches the most that can be added. Tests should confirm that fastestPath() equals the last entry of availablePaths(), and that every listed path round-trips the same as plain on random input.